The editor has no autosave, so a crash or power cut loses all work since the last manual save. It should save a recovery copy every so many seconds. Users need to set the interval, or turn it off with 0, in the Options dialog, and the value must be remembered between runs.

Today COptionsDialog::SetOptions copies each OPTIONS field into its widget, and GetOptions reads the widgets back into a fresh OPTIONS. Nothing in the dialog carries an autosave interval. OPTIONS gets an autosaveSeconds field, default 60, where 0 means no autosave. The dialog's Ui gets a CNumberEdit for it on the File page. Its range is set from options_range::kAutosaveMin and kAutosaveMax (0 to 3600), so the widget itself blocks out-of-range input. In this file the work is two lines. SetOptions loads the value before StabilizeForm, and GetOptions casts Value() to int32_t, the same way importRhythmAutoLengthLength is handled. No enable/disable logic is needed, because 0 is a valid value and means "off".

Elsewhere, the settings store has to read and write the value under its own "Recovery" group rather than "Options". On load it clamps the value into range. Both CMainFrame's setup and the path taken after the dialog closes must re-apply the interval to the autosave timer. A test should cover a missing value (gives 60), 0, 15, -5 (clamps to 0), a huge value (clamps to 3600) and non-numeric text (gives 60). It should also check that the value lands under Recovery/AutosaveSeconds and never under Options.